Presentation code is hard to follow and check. The present header exposes only gpu_present, so the headless present, the timing log, the blit's crop-to-source-rectangle arithmetic and the present's timing accounting cannot be reached or tested on their own. Split them into callable pieces. The present's own time should still be recorded, minus pacing, even when it throws.

The header today declares gpu_present(texture, crop) and little else. Everything else the present does sits behind that one entry point: the routes to the swapchain image (present pass, FXAA plus FSR 1, FSR 1 alone, a blit), pacing, periodic statistics, frame dumps and the headless path. To make the pieces callable from other files, I am declaring present_headless, which returns the nanoseconds spent pacing, and log_timing, which prints and clears the accumulators. I am also declaring blit_source_rect as a pure function that fills a VkOffset3D pair, which means the header now needs vulkan_core.h. The header comment gets widened to list these responsibilities.

For timing I am using an RAII PresentTimer rather than manual bookkeeping at each return. The destructor adds elapsed time minus its pacing field, so exceptions and early returns are covered. The callers probably still need to be rewired to use these pieces.

A test should pin down blit_source_rect. When the crop fits inside the guest size (gw, gh), it should be scaled to the host size (w, h). Otherwise the whole image should be used. A null crop and crops at the exact bounds need a look too.